The UI test driver's reset scenario checks that Reset stops a running job, and then it simply posts a close to the window and exits. It never checks what happens when the user closes the main window while a job is still running. The bug to catch is a program that stays alive with its worker lines running after the window is gone. The reset scenario should also start a job, close the window during it, and fail unless the program's process really ends.

Today the reset branch of wmain runs ResetInTheMiddle and then calls PostMessageW(frame, WM_CLOSE, 0, 0) without waiting for anything. That close is only cleanup. The job has already been reset at that point, so nothing is running, and the driver never learns whether the target process exits. A program that hangs on close, or that keeps its lines alive after the window is destroyed, would pass this scenario.

I want a new operation on the driver class, next to ResetInTheMiddle, that uses the same frame_ and pid_ members. It presses Done to start the job again, sleeps for 2s so the lines are really busy, and opens the process with SYNCHRONIZE rights. It then posts WM_CLOSE and waits on the process handle for up to 10000 ms. If the handle cannot be opened, or the wait does not return WAIT_OBJECT_0, it calls Fail with a clear message. On success it prints how long the exit took, like the reset message does. Waiting on the process handle is better than watching for the window to disappear, because the window can go away while the process lingers. The handle must be opened before the close is posted, so the process cannot exit before I hold a handle to it. The handle is closed on both paths before Fail can end the driver. The test pins down that closing during a job ends the process within that 10-second bound. The header comment for reset also needs updating to describe the new step.